The end-to-end test helper sources and the other test files are not laid out the way the project's formatter produces them, so a format run rewrites them and adds noise to unrelated diffs. Bring them into the formatter's style without changing any test behaviour.

`PlainDevice` builds its `QJsonObject` from a brace list with one key/value pair per line. The formatter, with the project's current settings, packs these pairs into aligned rows of two. Across the other test files the same run breaks over-long calls, splits designated-initializer `Merge` arguments one field per line, moves the chained `steps.then(...)` onto its own lines, and packs the `kStatusCases` table into rows. Nothing in the logic is wrong. The source simply disagrees with the tool, so I accept the tool's output rather than reformat by hand or fence the blocks with format-off comments. That keeps the layout owned by the formatter and keeps later diffs clean.

The one edge case is that reflowing must not touch content. In `PlainDevice` the six keys stay the same, as do their conversions: `fromUtf8` for owner and name, `fromLatin1` for the rest. There is no new behaviour to pin down with a test. The existing tests should build and pass as before, and running the formatter again should leave every file unchanged.